A startup pass over staged answer records can set aside a record that a running job still holds, and two callers can both treat a record as faulted when only one of them actually moved it aside. Records of jobs that are held should be left alone. A fault should be reported only by whoever really quarantined the record, so that nothing is reported twice or wrongly.

Today checkedRecords walks every record in the data folder that is not already set aside or a temporary name, and sorts it into believed or setAside. It has no idea which jobs a live run currently claims, so a record being written or committed by such a run can be judged and quarantined underneath it. I am giving it a set of held job IDs, defaulting to empty so other callers keep working. The view model can pass the keys of m_claims, and those records get skipped entirely, since the run that holds a job owns its record. setAside returns void, so leftOverAnswer cannot tell whether its rename happened or whether the file was already gone, perhaps moved by the concurrent pass. I am changing it to return whether this call moved the record. The caller then drops the fault when it did not, and the answer is still reset either way.

A test should check that a held job's record appears in neither believed nor setAside. It should also check that a second setAside on the same job returns false, and that only one fault is reported.